On Windows the platform layer falls short in several ways. File names beyond ASCII are garbled or rejected when a directory is listed or a name's case is resolved. Replacing a file that carries the read-only attribute fails, although the same rename succeeds on POSIX. Every attribute or rename failure comes back as a generic "not found" or "access denied", whatever Windows actually said. The file also clashes with the Windows headers. What is wanted is the same behaviour on both systems: UTF-8 names that survive a round trip, renames that replace read-only targets, and error codes that say what really went wrong.

Today, on Windows, `NativePath` builds the path from a `std::u8string`, so text that goes in is read as UTF-8. The way back is different. `ListDirectory` collects names with `path().filename().string()`, and `ResolveCase` compares against `path.filename().string()` and rebuilds the result as `dir / n` from a plain `std::string`. On Windows both of those steps use the C runtime's code page, not UTF-8. A name like "Größe" can therefore come back mangled, or fail to convert, and a case-insensitive match then points at a path that does not exist. The fix is to make both directions go through `char8_t`. I want a small helper that turns a file name into UTF-8 text with `u8string()`, and an exported `Utf8Path` for the reverse. `NativePath` can call `Utf8Path` on Windows rather than repeat the conversion. I'll declare `Utf8Path` in the header, because test code and other callers probably need the same conversion.

Error reporting is the second issue. `GetReadOnly` and `ClearReadOnly` return `ENOENT` whenever `GetFileAttributesW` fails, and both `SetFileAttributesW` and `MoveFileExW` failures collapse to `EACCES`. A sharing violation, a full disk or a name that is too long all look alike, so callers cannot react properly. I'll add one mapping from `GetLastError()` to the nearest errno. It covers not-found, exists, sharing and lock violations, cross-device moves, disk full, write protection, over-long names and invalid names, and falls back to `EACCES`. A single table like this beats scattered ad hoc checks, and the fallback keeps the old value for anything unexpected from `SetFileAttributesW` or `MoveFileExW`.

`ClearReadOnly` also rewrites the attributes when the bit is already clear. I'll return early in that case. When it does write, only the read-only bit is masked off, so hidden, system and archive keep their values.

`RenameReplace` is the behavioural gap. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses to overwrite a read-only file, while POSIX `rename` does not care. I could clear the attribute before every rename, but that costs an extra call on the common path, and it would leave the target writable if the move then failed. Instead I'll try the move first. Only on `ERROR_ACCESS_DENIED`, and only when the target exists, is read-only and is not a directory, I'll clear the bit and retry. If the retry also fails, I'll put the original attributes back and report the retry's error. Directories are excluded because that attribute means something else on directories and replacing one is not this function's job.

Build hygiene comes next. Including `windows.h` without `WIN32_LEAN_AND_MEAN` and `NOMINMAX` pulls in `min`/`max` macros that break `std::min` and friends. `CopyFile` is itself a macro in the Windows headers, so the function of that name gets rewritten in any file that includes both. I'll rename it to `CopyFileTo` and guard the includes. Every caller of `CopyFile` has to be updated; I still need to search the project for them.

For tests, I want a read-only target replaced by `RenameReplace`, with the file's contents checked afterwards. That check should be skipped when read-only is not enforced, as under root or Wine run by root. A helper that marks a file read-only the way a user would, plus a probe for whether it is enforced, belongs in the shared test utilities. I also want a non-ASCII file name found by `ListDirectory` and matched by `ResolveCase` when the case differs. Finally, `GetReadOnly` on a missing file should still give `ENOENT` through the new mapping.